A kill at the wrong moment while formats are being written can leave the format catalogue naming a VRL file that does not exist yet. Adding a single stock sheet can also leave a VRL file that no entry names, taking up its file name for good. Both ways of writing new formats should always leave either the old catalogue or the new one, each with every file it names, and the next writer should clean up whatever was left over. Taking a stock sheet the catalogue already holds should return the entry that holds it, in whatever area. It should refuse when "Individuelle Formate" already has that description with different labels, instead of quietly returning the wrong format.

Today importTemplateFile writes each VRL file under a staged name with StagedPrefix. It then replaces the catalogue, and only after that renames the staged files to their real names. A kill between the catalogue write and the renames leaves entries whose files are missing until some later import runs finishStagedFiles. A failed rename throws after the new catalogue is already in place. addIndividualFormat is worse: it writes the VRL file straight under its final name and then the catalogue. A kill in between leaves a file that nothing names and that no cleanup recognises as ours, so FreeFileNames moves on to "_2" from then on.

The order has to be files first, catalogue last. A plain rename before the catalogue write would fix the missing-file case but lose the evidence: after a kill, an unnamed final file looks like any file a user put there. So I keep the staged file and give the same content a second name beside it. I use ::link where the file system allows it, and otherwise a copy through writeFileAtomically. Only then is the catalogue replaced, and after that the staged files are removed. While both names exist, the staged twin is proof that the final file belongs to an unfinished writer. I put this sequence into one function, commitStagedFormats, and call it from both writers, so addIndividualFormat now stages too.

finishStagedFiles has to handle both outcomes. If the catalogue names the staged file's final name, the catalogue was replaced. If the target is missing, this is the leftover of the older rename-later order, so the staged file is renamed; otherwise it is just removed. If the catalogue does not name it, the writer died before the catalogue write. In that case I remove the target too, but only if it is a regular file with exactly the staged bytes, so a file someone else made under that name in the meantime survives. placeStagedFile never replaces anything: if link reports EEXIST or the target exists, it throws. On any error before the catalogue is written, the commit removes every file it placed and every staged file, and the old catalogue stays.

Deduplication in addIndividualFormat also needs rework. It returned any "Individuelle Formate" entry with the same description without looking at its labels. It also ignored that the sheet may already sit in another area under the same file name. Now it first returns an entry of any area whose file name matches case-insensitively and whose VRL file has the same extent and positions (hasLabelsOf). Otherwise a same-description entry in the individual area is returned only when its file exists and has these labels; otherwise it throws. The caller, takeStockSheet, then has to select the returned entry's area and description rather than assuming the individual area.

The lock comments change to "until the last staged file is removed", and the header description of both functions must describe the new order. The new code needs unistd.h and cerrno for link and errno. It also probably needs filelookup for fileExists and resolveEntryPath. In importTemplateFile the catalogue write leaves the try block; the commit runs only when something was added.

For tests, I add a step hook (setFormatWriteStepHook with FilesStaged, FilesNamed, CatalogueReplaced, Done) that a test can use to stop the program as a kill would. At each step a test should check that the catalogue is old or new with every named file present. It should also check that the next writer removes the leftovers but keeps a foreign file under the target name. Further tests should cover a taken target name refusing without change, the same sheet being returned across areas, and a description with other labels raising an error.